The user's own programs, given with --program or --program-file, are currently added to a global program catalogue as a side effect of choosing programs. Planning, scaling and checking should instead each work from the catalogue of their own run. That keeps one command's programs out of another's lookups and makes the outcome not depend on hidden global state.

Today `chosen_programs` calls `own_programs`, which reads the user's programs and registers them into a shared catalogue through `register_own_programs`. It then returns only the names. `run_plan_command` passes those names to `plan_blocks` or `plan_campaign`, and those functions presumably look each program up in that global registry. The registration is the hidden dependency. Tests call the planners directly and rely on whatever happens to be registered at the time.

I'll have `chosen_programs` return the catalogue together with the names. The catalogue is built once with `catalogue_with(own)`. I'll thread it into `plan_blocks`, `plan_campaign`, `check_programs`, `settings_from` and `judge_agreement`. I prefer this to keeping the registry and clearing it between commands, because a passed value cannot leak between runs. In the plan command, baselines are still appended to the names. The planners receive the catalogue, so baseline lookups still need a look. Existing tests pass an empty catalogue, `{}`. A test should pin down that job lists and merged tables come out the same with that empty catalogue.